Logging lives on Core, so the video driver helpers, graphics, tile map and file reader all depend on Core just to write a log line. I want logging to stand on its own, so these low-level pieces no longer need Core. The messages should stay the same.

In this file the video driver detail helpers, refuse and logRetry, reach Core::log through Core.h. That is their only tie to Core. Both build their message the same way: a fixed prefix plus whyNoWindow(driver), and refuse also folds in the refusal reason. There is now a standalone Log.h with Log::write. So I switch the include to it and rename the two calls. The message text, the SDL_QuitSubSystem call and the stderr advice stay as they are.

Doing the rename in one file isn't enough. GraphicsSystem, TileMatrix and FileReader make the same calls, and they move together so nothing keeps pulling in Core.h only for logging. After that I'll still grep for any Core::log left behind. Probably Core::log goes away or forwards to Log::write, and that needs a look. A test should check that a refused or retried display still writes the same lines to the log, and that this file builds without Core.h.